When a chimney fails verification in the verification window, the only help on offer is the sizing search through the flue archive. Sizing changes only the chimney and connector sections. It cannot tell the user that some other single quantity would make the plant pass, such as running the chimney wet, or how far each quantity could move. I want the window to propose the smallest change to one quantity that makes every check pass, and to let the user apply it to the project as one edit that can be undone. It should be reachable from a button, the "Calcolo" menu and a keyboard shortcut.

Today the results side of the window holds the verdict label, the tabs with verdicts and charts, and a single "&Dimensiona…" button below them. Clicking it opens `sizing_dialog`, and choosing a candidate runs `change()` with `en13384::with_sections`. The "Calcolo" menu has the matching action on Ctrl+D. Nothing in the window reasons about the plant's other quantities, so a user whose plant fails because it is dry, or because one figure is slightly off, gets no guidance.

I plan to add a `suggestion_dialog` next to the sizing one. It takes the plant and the archives, lets the user pick one suggestion, and exposes it through `chosen()`. On accept, the window calls `change()` with a label of the form "Modifica proposta: <name>", using `en13384::info_of(s.what).name`, and the plant from `en13384::applied(plant_, s.what, s.found->value, &archives_)`. Because `change()` goes onto the undo stack, the edit undoes in one step, which is what the sizing path already does. The new slot `suggest_changes` is wired through `guarded`, the same way the sizing button is, so a failure shows up as an error and does not escape the event loop.

`applied` probably returns an optional or expected. In this version `with_sections` also returns one, so both calls need `.value()`. I call it directly because the dialog only offers changes it has already evaluated, and if that assumption breaks, `guarded` catches the exception. The test that builds the plant through `with_sections` has to take `.value()` as well.

On placement: I could append a second full-width button under the first, but a horizontal row holding both buttons keeps the results column compact and shows they are siblings. That needs `QHBoxLayout`. The mnemonic is a real problem. Every letter of "Cosa cambiare…" already opens something in this window; Alt+M, for instance, goes to "Modifica". So the button gets no mnemonic, and a comment says so. The menu entry "Cosa ca&mbiare…" can keep its own accelerator, because inside an open menu it does not clash, and Ctrl+M gives keyboard users a direct route.

There is a knock-on change in reporting. The report type is now `en13384::verification_report`, created with `.calculation_date = en13384::today()`. RTF export goes through `en13384::report_rtf`, so the `calc/report_rtf.h` include and the explicit `add_charts_note` call are dropped. I still need to confirm that the charts note is written elsewhere, probably inside the RTF writer, so the RTF does not lose that line silently. The `report_outputs` callbacks in the tests take the new type.

The test should open the example, untick the wet box so the plant is dry and fails, and script the modal. It checks that the summary starts with "Il camino non supera ogni verifica", finds the row "funzionamento a umido (camino W)" in `suggestion_table`, selects it and clicks `use_button`. After that the plant should be wet and the verdict should pass, and one undo should bring back the dry JSON exactly. A separate check should confirm that a rejected dialog, or one with nothing chosen, leaves the plant and the undo stack untouched.